The fuzz harness sources don't follow one include order. The own header comes first, local headers are mixed in, and standard headers are out of alphabetical order (optional before memory or exception). I want them made consistent with the project's formatting style so diffs stay clean and tooling doesn't keep reshuffling them.

In the material fuzzer, the includes currently run in this order: "render/gpu_backend.h", then "render/material.h", then "render/resource_cache.h", then "fuzz_json.h". The standard headers come after those, with <optional> placed before <memory>. The other harnesses have the same pattern. I'll put the standard headers first, in alphabetical order. After a blank line, the quoted local headers follow, also alphabetical. In this file "render/material.h" probably counts as the main header for the formatter, so it stays directly under the comment. It's unclear to me why the other harnesses don't treat their header that way, so I'll check the formatter's main-include rule before relying on it.

The change only reorders includes, so behaviour stays the same. The risk is hidden dependencies: a header might have compiled only because another header was included before it. So each harness needs to build on its own. In the post-process harness, the leading comment also needs rewrapping to fit the column limit. I don't need a new test. Building all the fuzzers, plus a check that the formatter leaves these files unchanged, covers it.